Three login behaviours of the platform object need fixing. If the user calls SaveAccountAndLogin while an earlier login is still waiting for the service, the call blocks until that slow answer arrives, and only then logs in. If saving the new account fails, SaveAccountAndLogin still logs in with whatever account was stored before, so the user ends up signed in as someone else. A new earlier login should end at once, and a failed save should fail the login and send nothing. Separately, Init should warn the user when other local users can read the client's command line.

Today an aborted login ends through the login thread's cancel path and logs "CPluginsPlatform::ThreadCallbackFunc():login abandoned". That path ends the thread early, but it is probably not reached when a second login starts. In that case the running thread is probably just joined before the account is reloaded. If the thread is inside a lookup request, the join waits for the whole transfer. With the service holding the answer for five seconds, SaveAccountAndLogin blocks for about five seconds.

The fix I want is to raise the login cancel flag and cut the transfer short before joining. After that, the new account is read and a fresh login thread starts. The destructor already has to do the same, raising m_bLoginCancel before StopAndJoinThread, and Shutdown raises it after CancelAllTransfers. So abort, restart and teardown all go through one cancel path. That is why I rename the message to "login cancelled": it no longer only means the user gave up. The existing abandoned-login test has to expect the new text.

I could leave the old thread running and start a second one, which avoids the wait. I reject that because the old thread could still finish its lookup and login. It would then store the first account's session and call the owner, racing the new login. Joining only after cancelling keeps exactly one login in flight.

The new test starts a login, delays the lookup by 5000 ms once, and waits until the POST is on its way. It then saves bob with SaveAccountAndLogin and expects the call to return within 3500 ms. It also checks that the owner is called exactly once and that the cancel message appears. The account name, session and stored AccountName must all be bob's, and the first account must never get a session on the server, showing it never reached the login step.

The failed-save case has a different cause. SaveAccountAndLogin probably ignores SaveAccount's result and loads whatever is in Setting.ini, so it logs in as the previous account. When the save fails, it should log "CPluginsPlatform::SaveAccountAndLogin() account not saved to <Setting.ini path>, no login", return 0 and start nothing. The test makes Setting.ini owner-read-only with std::filesystem::permissions. It first checks that a plain SaveAccount now fails, so the setup really works. Then it checks the return value and the log, waits briefly, and expects no request to reach the server and no owner call. It restores owner_all at the end so later tests and cleanup are not affected. On a machine running the tests as root the permission trick would probably not make the write fail, which I should keep in mind.

Finally, Init gains a warning: "Other local users can read the command line of orra.exe, which carries the password: mount /proc with hidepid=2", logged at level 2. Whether it appears depends on the host. So the test does not assert that it is present. It compares its presence with os::CommandLinesReadableByOthers(), which means the test file needs Process.h. It also checks that the ",02,PluginsPlatform.cpp[" prefix appears exactly when the warning does, which pins the level and the source.